In the trajectory graph's source, the helper that loads an axis's tick labels sits alone in its own anonymous namespace, between two member functions of TfrmGraphTrajectory, apart from the other file-local helpers near the top of the file. The comment on rescaleAxes also says the value axis runs to the "next tick beyond" the lowest and highest values, which misstates what happens when a value falls on a tick. Group the helpers and make the comment true, with no change in behaviour.

applyScale clears an axis's category labels, sets its start value, appends one label per tick from axisTicks, and sets the range. A blank stands in for an empty label, because the axis reads an empty label as its start. It is only a free helper, yet it sits mid-file in a second anonymous namespace, so a reader meets file-local code in two places. I am moving it up beside chartText and the other helpers that come before the class's members, with its body and its comment on empty labels unchanged. Probably it lands in the same anonymous namespace as chartText, though that still needs a look. It has to stay above rescaleAxes, its caller, which it does. I am not making it a member or declaring it in the header, because it uses no form state.

The comment on rescaleAxes should say the axis runs to the ticks at or just beyond the extremes. axisTicks builds its first and last ticks with ceil and floor and a small slack, so an extreme at or very near a tick gets that tick as its first or last tick, not the next one, while the axis end itself is set from the scale's min and max. Whether the scale that rescaleAxes passes in behaves the same way still needs a look. None of this changes behaviour, so existing tests should pass as they are. If any test is worth adding, it should check that an extreme sitting exactly on a tick gives that tick as the axis end.